Packing files in a batch reads each source into memory with no size cap, while the stdin/stdout filter refuses input over 2 GiB - 1 bytes. An oversized batch source should fail at once with a "too big" result, not be read in full first or be reported as a source failure.

Today the batch side's ReadToEnd opens the file, checks it is regular, reserves st_size, and loops over qdx_sys::Read with no bound. A multi-gigabyte file is read completely before PackBytes can reject it. Any failure collapses to std::nullopt, which PackInto turns into QDX_ERR_SOURCE. The filter already has the right pieces, InputLimit and ReadAll, but they sit in an anonymous namespace in its file. Rather than write a second capped loop, I'll move both into file_ops and declare them in its header, so the two paths share one limit and one read routine.

ReadToEnd will return an int32_t result and fill a caller's vector. When st_size is over InputLimit it gives QDX_ERR_TOO_BIG before reading anything. Otherwise it reserves and calls ReadAll. Files that report size 0, such as those under /proc, still read to the end. PackInto passes a negative result straight to DecideCodecFailure. Tests should pin down three things: a sparse file of InputLimit + 1 bytes gives QDX_ERR_TOO_BIG, a file exactly at the limit is accepted, and the filter's "too large" message stays the same.